The report tree in the designer labels each component with its class name minus the first three characters, for example "(Label)" from "TppLabel". That caption is English-only and ignores the translation work going on across the designer. It should show a proper, translatable name for each component kind.

Right now TReportTree::Show builds each child item's text from the component's Name and then, in parentheses, FromPlatform(c->ClassName()).mid(3). That depends on every class having a three-letter prefix. It also puts the raw class name on screen with no way to translate it. Meanwhile the designer's toolbars, labels and messages are moving to tr() and the message catalog. A user running the designer in another language would still see English class fragments in the tree.

Rather than putting a tr() call here, I'll call ClassCaption(c->ClassName()) from the designer's component_kinds header. That way the tree, and probably the palette too, share one mapping from class to caption and one translation. Two things still need a look: how ClassCaption handles a class name it doesn't know, since it should fall back to something readable, and what the palette uses. The item's UserRole data stays the plain component name, so selection logic is unaffected. A test should check that a band's child shows "Name  (caption)" and that it changes with the loaded translation.